The deep recovery engine still hard-codes its progress weights as bare numbers: 9 for the quick prelude and 90 for the sweep. It also reaches the NTFS engine's scan log through an accessor whose name differs from the other engines'. The engines now share a common scan-log base and named scan phases, so this file should use them too. Nothing visible should change: progress reporting, the speed and time estimate during the sweep, and checkpoint and log flushing must behave exactly as before.

Right now CProfessionalRecovery passes the literal 9 to the quick engine's SetCallbacks when Scan begins. Sweep also compares weight_ against 90 to decide whether to compute a speed and remaining-time estimate. SetCallbacks in this class already sets weight_ and the sub-engine weights through WeightOf(ScanPhase::kDeepSweep) and WeightOf(ScanPhase::kDeepPrelude). That leaves these two sites as the last raw numbers. Separately, FlushLogs and SaveCheckpoint gather three logs as carve_.Log(), fat_.Log() and ntfs_.scanLog(). The NTFS engine now takes its logging from the shared scan-log engine base, as the FAT engine does, so its accessor is probably Log() now and scanLog() may no longer exist.

I'll swap the literal 9 for WeightOf(ScanPhase::kDeepPrelude) and the `weight_ == 90` test for IsPhase(weight_, ScanPhase::kDeepSweep). The NTFS engine already uses IsPhase for its own estimate gate. I could keep comparing weight_ against WeightOf(...) directly, but IsPhase reads as the question actually being asked and matches the other engines. I also need to confirm that kDeepPrelude and kDeepSweep still map to 9 and 90, or the estimate gate and the progress scaling shift without anyone noticing. Changing the NTFS calls to Log() is a plain rename. The order of the logs array still has to match kCheckpointLogs and whatever RestoreState expects: carve, fat, ntfs.

A test should check that the quick engine is handed the prelude weight during Scan. It should also check that sweep estimates fire only when weight_ is in the deep-sweep phase, for example by setting a different weight and seeing no estimate callback. Finally, a saved checkpoint should capture all three logs, including the NTFS one, and flushing should reach the NTFS log when it is open.